When the daemon runs under systemd with Type=notify, the service manager is never told when the daemon becomes ready, starts reloading on SIGHUP, or begins shutting down. The daemon should report these state changes so that start ordering, reloads and stops are tracked correctly.

Today run_daemon starts the listener, calls activation_list_watch_init and enters g_main_loop_run without telling anything outside the process. on_hangup only calls log_file_reopen, and the stop path in on_stop_signal calls stop_listener silently. A notify-type unit therefore waits until it times out, and it cannot tell a reload from normal running. I want a small notify_service_manager helper in its own main/notify.h that takes a state string. It probably does nothing when no notify socket is set, so runs outside systemd are unaffected. The daemon sends READY=1 just before the loop runs. It sends STOPPING=1 once stop handling starts, before stop_listener and ahead of the "no longer accepting" log line.

On hangup, systemd's reload protocol expects RELOADING=1 together with MONOTONIC_USEC, so I format g_get_monotonic_time() into a 64-byte buffer with g_snprintf and G_GINT64_FORMAT. That is ample room. After log_file_reopen I send READY=1 again. A test should check the exact order of messages: READY at startup, RELOADING with a timestamp and then READY on hangup, and STOPPING on stop. It should also check that with no notify socket nothing changes.